Today every owner of a downloaded file has to tell the shared response to let the file go, by abandoning or detaching it, each in its own way. When one forgets, the response keeps pointing at a file that has already been freed. The fetch itself should release the file when it ends or is cancelled, and report whether a cut-off body can be kept, so owners no longer handle this.

Right now SavedTransfer::FileEnded takes the mutable ResponseGathering from the engine. On failure it calls Abandon(*file_), and after a save it calls Detach(). Stopped() cancels the engine and then calls Abandon on the file before resetting it. ArchiveFlow and DeltaDownload do their own versions of the same thing. The cause is that the response holds a raw pointer to a sink that belongs to someone else. Once the engine's End and Cancel detach the response on their own, FileEnded only needs to save when nothing failed. Stopped only needs to cancel and then reset file_.

I am not having Cancel call Interrupt on the file. The "whole as far as it went" judgement goes back to the owner, through FetchResult::cutWhole or through Cancel's return value. A help-link file keeps nothing of a cut answer, so SavedTransfer can ignore that value, unlike ArchiveFlow. A test should check that stopping in the middle of a body leaves no stale pointer and that the file is not treated as partly kept.